The upload tests only run the fake document database and the fake account-check service in plaintext. That leaves the TLS paths unexercised: certificate verification, host-name checks and a server that does not speak TLS. The tests need TLS versions of both test servers, using the test certificates, so these paths can be checked end to end.

Today this file builds the command lines for the test servers. MongoServerCommand assembles user, password, mechanisms and the optional --max-bson-size and --hostile-at flags. HttpServerCommand takes the service accounts. Neither has any way to make the server speak TLS. The wire server's options are gaining a certificate chain and key, and the command lines need to pass them through. I don't want to widen MongoServerCommand's already long default-argument list. Instead I'll add two small wrappers, TlsMongoServerCommand and TlsHttpServerCommand. Each reuses the plain builder and appends "--tls" followed by the server chain and key from Certificates(). This file then has to include the test certificates header, and the test-servers header needs declarations for both wrappers. I still need to check that both server binaries parse --tls with two path arguments.

The tests should cover both sides. On the positive side, a client connects when the right authority is trusted and localhost is used. On the negative side, a connection must fail with another authority, with the system's authorities, with a host such as 127.0.0.1 that the certificate does not name, with TLS turned off against the TLS server, and with TLS turned on against a plain server. A full upload over HTTPS plus a TLS database should also be tested, to show the whole path works together.